Drop the test coverage that depends on the exact-identity and finiteness checks on Matrix4: the feature test for a point feature with no model, and the Matrix4 identity/finite unit test. This is probably groundwork for retiring or reworking those matrix helpers, and the tests should stop depending on them.

Two tests lean on Matrix4's isIdentity and isFinite. The Matrix4 unit test pins exact behaviour: a translation of 1e-300 or a scale of 1 + 1e-15 is not identity, and NaN or infinity in a matrix is not finite. AFeatureWithoutAModelHasNoModelEntity adds a point feature with a PointStyle and no model, runs two frames, and then checks three things. The entity is ready, modelEntityOf returns nullptr, and computeModelMatrix() on the impl handle is identity. That last check is what ties the feature test to isIdentity.

I could keep the feature test and drop only the matrix assertion. But its other two checks are probably close to what the surrounding model tests already cover, so I remove the whole case. That overlap still needs a look. I also remove the Matrix4 test outright rather than loosening its tolerances, since exact comparison is exactly what it pins. After this, I need to search for any other callers of isIdentity and isFinite before deciding whether those members can go. I should also check that both test files still build without includes or constants (such as kNaN) that have become unused. No new test is needed; the remaining suites just have to pass.